Wiring a command to the error-messages item or to the Excel export and import items currently enables them at once, even with no messages and no Excel started. These items should stay disabled until their occasion enables them, and should stay enabled if rewired after that.

SetMenuCommand marks an item with kMenuCommandProperty and then always calls setEnabled(true). For mi_viewErrorMessages, mi_OleExportExcel and mi_OleImportExcel this is wrong. Their enabled state belongs to an outside occasion: messages being present, or Excel having been started. The constructor only says so in comments. So the moment someone wires a command, the item becomes clickable early. A check based on names inside SetMenuCommand would tie the generic helper to particular items. I would rather have the builder tag those items with a new property, kMenuWaitsProperty. SetMenuCommand then skips the enable for them and leaves their current state untouched. Because it leaves them alone, it also does not switch off an item the occasion has already enabled. I'll document this next to the declaration.

The existing test only checked that these three items start disabled. With no command wired, they would be disabled anyway. The test should wire a command to each one and expect it still disabled. Then it should enable the item by hand, as the occasion would, wire it again, and expect it to stay enabled.